The simulator's unit and forward reply paths each carry their own copy of the "garbage status reply" check, and the query handling repeats a lookup-with-empty-default in several places. I want that shared, so both paths stay consistent when the rule changes.

Today UnitReply and ForwardReply each test mapQuery["id"] == "lu_sdata". If it matches, each takes m_Mutex, and when m_iGarbage is above zero it decrements the count and returns a busy page. The two pages differ only in their text. Indexing with operator[] also inserts an empty "id" into the local map when the key is missing. Home::Answer and Home::Action each define a Value lambda that does a find with an empty default. I will move the garbage check into one private Simulator member that takes a const map. It will read the id through a shared QueryValue helper and keep the lock-and-decrement under m_Mutex. Its declaration in the class needs the map header.

Each caller keeps its own busy text, so the helper only decides and counts, and the behaviour stays the same. QueryValue replaces both lambdas, and a small QueryNumber wraps atoi for the numeric fields. A test should check several things: a status request with garbage pending gets the busy page and uses up exactly one count; a request with another id or no id never uses a count; and a count of zero falls through to the normal answer on both paths.